The host code that computes the main ink time shifts hardcodes the shader's stream scroll rates and drop scroll rate as bare literals. They can drift from the shaders unnoticed and break the lattice-shift bookkeeping. The rates should come from one shared definition that both sides use.

mainTimeShifts takes the time dropped by reducedClock and turns it into lattice shifts. It multiplies that time by the rate each noise lattice scrolls at: 0.21f and 0.33f for the two column streams, and 26.0 for the drops. Those numbers only make sense if they match what the main ink shader uses. Today nothing ties them together. Other host code also carries its own literal copies, such as colHMax with its 0.21f and 0.33f, so one edit in the shader silently breaks the shift bookkeeping. The same job is being done elsewhere: other host files now pull lattice wrapping, hash11 and geometry from a shared shaders/geometry.h header. I'll use the ink:: rate constants from there too, probably ink::kProfileRate1, kProfileRate2 and kDropScroll.

The profile rates are floats today, widened with static_cast<double>(0.21f). Keeping that widening of the float constants keeps each rate exactly the float value the shaders use. I'll widen the drop rate the same way. A test should pin these values against the constants the shaders use. It should also check that a clock past the shader period gives the same wrapped lattice positions as the unreduced time. Other places still holding these literals, such as colHMax, still need a look.